The test for the LocalFB flag rewrites one settings file several times in a row and reads it back each time. Settings files are now cached by name and time stamp, so quick rewrites can return stale values and make the test flaky. The test should check each value reliably.

Right now OnlyLocalFbOneSetsTheFlag uses a single path, vitrant.ini, in a temporary dir. It first reads it while it is missing to check the defaults (localFB false, user "sysdba"). Then, for "1", "2" and "0", it writes that same file with LocalFB set to the value plus an FBDBPath, and reads the settings again. Reading settings now goes through a cache keyed on file name and time stamp. Rewrites in the same loop can land on the same time stamp, so ReadDatabaseSettings may return the first parse and the "2" and "0" cases could see the wrong flag.

I'd rather not touch file mtimes or add a way to reset the cache just for a test. Giving each case its own file, named from the value, avoids any shared cache entry. The missing-file check gets its own name too, so no cache entry exists for a path that is written to later. The test should still pin down that only "1" sets localFB and that a missing file gives the defaults.